Anyone reading CSV input through the line reader has to drive the low-level `next()` loop by hand. They also have to count lines, strip a leading byte-order mark and turn over-long lines into a readable refusal message. We want one call that hands each numbered line to a callback, so callers stop duplicating this logic inconsistently.

Today `LineReader::next` returns a `Status` (Line, End, Failed or TooLong) and fills a `string_view`. Line numbering, handling of the leading byte-order mark and the error text for over-long lines are left to whoever calls it, and each caller probably does this slightly differently. I'll add a callback-driven `ReadLines` that loops over `next`. It returns true on End and false on Failed. It increments a line counter for every line, including TooLong ones, so the numbers stay aligned with the file. For a TooLong line it empties the text and sets a refusal reading "riga più lunga di N byte", with N taken from `maxLine_`.

The BOM is stripped only on line 1, using `kByteOrderMark` from the csv_row header, which this file now has to include. The refusal is cleared on normal lines because the `NumberedLine` is reused from one line to the next. If the callback returns false, reading stops early and the result still counts as success. Tests should cover the BOM on the first line versus a later one, a TooLong line that keeps the numbering, an early stop, and the return value on a read failure.